Several sources in the project have drifted from the project's formatting style: some lines run past the column limit, some short statements are split oddly, and ternary chains are misaligned. Bring the code back to the configured style so diffs stay clean and reviews focus on behavior, not whitespace.

In the f32 codec file, `round_to_f32` keeps its overflow check on one line that runs well past the column limit. The ternary chain in `number_to_f32` has the `?` after its first condition not aligned with the `?` of the following arm. In `F32Codec`, the `else if (!r.read_number(n, "f32")) return false;` branch is split over two lines where the style keeps short single-statement bodies on one line. The same kinds of drift appear elsewhere: the decimal writer, the datetime code, the ICU upper-casing call, the TLS setup, the writer header's one-line member functions, and some tests.

The fix is purely whitespace. I am reflowing each spot the way the formatter would, not hand-picking a layout, so a later formatter run stays a no-op. In this file the threshold 0x1.ffffffp+127, the copysign logic and the fallback through `read_number` stay exactly as they are. So no behavior changes, and no new tests are needed. What should hold is that the existing f32 and number-parsing tests still pass and a formatting check reports nothing.